The 32-bit build, which is the program people actually run, does not get the same wide pixel loops as the 64-bit one. Its wide path targets SSE4.1 and leaves out the 256-bit code, so the fixed-point row mapping and the other hot loops are slower there than they need to be. AVX2 also exists in 32-bit mode, and the 32-bit build should use the same AVX2 loops as the 64-bit build. Output must stay byte-identical to the baseline path on both builds. Setting up the fixed-point map must give the same result whatever the width of `long`.

This file's vector code sits behind a guard that accepts GCC on either x86-64 or i386. Inside `MapRowsFixedPoint`, though, the 256-bit loop and its constants `mul2`, `off2` and `count` are compiled only under `__x86_64__`. On 32-bit x86 only the 16-byte SSE loop and the scalar tail run. The header that defines `KORVANE_WIDE_TARGET` currently sends i386 to "sse4.1,fpmath=sse". I am changing it to target AVX2 on both, and it will define a single `KORVANE_WIDE_X86` macro. This file and the others should test that one macro instead of repeating the compiler and architecture check.

Once the wide target is AVX2 everywhere, the inner `__x86_64__` guards in `MapRowsFixedPoint` have no reason to exist. I am dropping them so the 32-byte loop runs in both builds. The 16-byte loop stays after it as a tail for rows whose remaining length is under 32 bytes, then the scalar loop finishes. Keeping the 128-bit branch as a separate 32-bit path would be the other option, but that means two vector paths to keep in step for no gain. The cost in 32-bit mode is that only eight vector registers exist. This loop uses only a handful of registers (zero, the two constants, the shift count and a few temporaries), so it should still fit without much spilling. The shift count comes from `_mm_cvtsi32_si128`, which is fine in 32-bit mode.

The arithmetic in `FixedPointMapOf` has a portability bug that becomes visible once 32-bit matters. It uses `long` throughout and computes `v * 256 * candidate` in `long`. With v up to 255 and candidate up to 65535, that product is close to 2^32. It overflows a 32-bit signed `long`, which is what `long` is on i386 and also on 64-bit Windows. That is undefined behaviour, and the chosen multiplier could differ between builds. The product always fits in 32 unsigned bits, so I compute it as `std::uint32_t`, shift it right by 16, and only then narrow it to `std::int32_t`. The comment will note that this mirrors `FixedPointValue`, which probably does the same multiply. Everything else (candidate, lowest, highest, the bounds a and b) becomes a fixed-width `std::int32_t`, and the `1L`/`255L` literals become plain int. Those values stay small: x is under 2^16 after the shift, and the `<< shift` terms are bounded by whatever shift range the outer loop allows. I still want to confirm that `255 << shift` cannot overflow for the largest shift tried.

Other files need the same treatment. The digit-sum header can drop its 128-bit `Vec` variant, and the contrast stats, blend and saturation code should switch to the new macro and lose their `__x86_64__`-only sections. I also need to check anything that reads `KORVANE_WIDE_FEATURE` at run time, since on i386 it now reports "avx2" instead of "sse4.1".

Tests should build for 32-bit and check that `MapRowsFixedPoint` gives the same bytes as the scalar map. They should cover row lengths that exercise the 32-, 16- and 1-byte steps, with and without AVX2 at run time. A further test should check that `FixedPointMapOf` returns the same multiplier, offset and shift in the 32-bit and 64-bit builds for a range of scales, including ones whose candidates approach 65535.